The resolver source is not laid out the way the project's formatter wants. The ResolverPrivate constructor's initializer list wraps early, and the empty Resolver constructor body spans two lines. This makes it differ from the formatted style and adds noise to later diffs. It should match the formatter output with no change in behaviour.

The ResolverPrivate constructor initializes QObject, server, name, cache and q. It breaks before q(resolver), even though the whole list fits on one line under the wider column limit the formatter now seems to use. The Resolver constructor writes its empty body as an opening brace and a closing brace on separate lines, where the formatter wants an empty body as {} on one line. Similar reflowing seems to be happening across the other sources: long argument lists are rejoined, else is moved onto its own line, and single-statement default cases are collapsed. So this is part of applying one style everywhere, not a change local to this file.

The semantics must not change. The initializer order stays the same, the cache fallback to new Cache(this) stays, and the connections in the body are untouched. No new test is needed. The existing resolver tests should pass unchanged, and running the formatter on this file should then leave it as it is.